When a value is fed to the incremental reducer, its payload's shortcut is recomputed every time, even when that payload has already been interned. Repeated payloads should skip this work, because it is wasted. Existing behaviour must not change, including that a failure leaves no partial state.

Right now the feed path calls shortcut_of_payload on every payload and only then calls payloads.intern. intern tells me whether the payload is new, and the computed shortcut is kept only in that case. For payloads that repeat, which is probably the common case, the shortcut walk is thrown away. The order exists for a reason: the shortcut has to be computed before the payload is stored, so that a throw leaves the interner and the shortcut vector consistent. Simply moving the call after intern would break that guarantee.

So I split interning into steps. First I hash the payload, then find it with that hash. Only on npos do I compute the shortcut, then add with the same hash, then push_back. Reusing the hash avoids a second pass. Space is still reserved up front, so after add nothing should fail. PayloadInterner probably needs public hash, find, add and npos, and I still need to confirm it has them. A test should feed the same payload twice and check the id and shortcut are the same both times. It should also check that a throwing shortcut computation leaves the interner unchanged.